The suite configuration options always default the workstation's path separator to '/', even on Windows. Workstation-side paths built from that default come out with the wrong separator there. The default should match the platform the program runs on: backslash on Windows, forward slash elsewhere.

Today SuiteConfigOptions hardcodes localSeparator to '/'. Callers that leave it unset get forward slashes on every machine. The comment calls it "the workstation's path separator", so on Windows that default is simply wrong. The same struct also handles Windows-specific behaviour such as softwareHouseDomain, which shows the code is meant to run on Windows. I'll add a namespace-level constexpr, kLocalSeparator, chosen with _WIN32 at compile time, and use it as the member's default. A named constant rather than an inline ternary lets other code refer to the platform separator directly instead of repeating the #ifdef.

Callers that set localSeparator explicitly keep their value. Code that relied on the '/' default on Windows will now see '\\', so any uses that compare against or split on '/' probably need a look. So do existing tests that assume the old default. A test should pin down that a default-constructed SuiteConfigOptions has localSeparator equal to kLocalSeparator, and that the value is '\\' under _WIN32 and '/' otherwise. Explicit overrides should still be honoured.